The station commands, list widgets and search widget are tied to the application's main window class. They need only the editing window's services: its tables, undo stack and station table widget. They should depend on an editor window type in the views layer, so this code can work without the app layer.

Today StationCommand stores a MainWindow pointer. It takes one in its constructor and hands it back through mainWindow(), and the .cpp includes "app/mainwindow.h". Every command derived from it inherits that coupling: ReorderCommand, SettingsCommand, MoveCommand, CopyCommand, SortCommand and the favourite-list commands. StationListModel keeps the window as a plain QWidget and has to qobject_cast it to MainWindow before it can reach stationTableWidget() or undoStack(). That makes a command layer depend on the application shell. I retype the pointer to EditorWindow from "views/editorwindow.h" across the command header, its implementation, the subclasses, StationListWidget, SearchWidget and StationListModel. I keep the mainWindow() accessor and member names so that callers don't churn. Since the model then holds an EditorWindow directly, the casts go away and only the null checks remain.

EditorWindow probably has to expose the same calls these classes use now, at least stationTableWidget() and undoStack(), and I still need to check that. Whatever constructs these objects has to pass an EditorWindow. The null path still needs care: tables() returns null when there is no main window. A test should build the commands with a null window and with a real EditorWindow. It should also confirm that sorting from the model still pushes a SortCommand onto that window's undo stack.